The tick benchmarks no longer build now that a ball table stops carrying its own grid. They read the grid tick's tests and gathers through the table, and that accessor is going away. The counts still need to be reported, from the tick itself. I also want a clear figure for how far MoveBalls sits above the best any exact search could do. Comparing the MoveBalls case with the PushesOnly case by eye is unreliable, because the two run at different times under different machine load. The new figure should hold up on a busy machine.

Today TickCase is a template over a BallTable member pointer, with a bool that says whether the tick used the grid. After the timed loop it reads tests and gathers from `t->PairIndex().LastTick()` when that bool is set, and otherwise reports n·(n+1). MoveBalls picks that bool itself from `BallCount >= 31`. The table is losing `PairIndex()` and its `grid_` member, because the grid becomes one shared scratch for the program. `MoveBallsGrid` now fills an optional `GridCounts*` instead, so this file has to get its counts that way.

I'll make TickCase take a callable, which lets each case be a lambda over the table. I'll move the count gathering into a separate `GridCounters`, which runs one untimed grid tick from a fresh copy of the scene with a counts pointer. Passing the pointer inside the timed loop would work too. But the timed tick should be exactly what the program runs, and one extra tick from the same scene gives the same counts, because every tick starts from that scene. If `MoveBallsGrid` returns false, the counts are empty and the plain loop ran. In that case I fall back to n·(n+1) tests rather than report zeros. That can happen when the grid finds no use for the table, or when another thread holds the shared scratch, which is unlikely in this single-threaded runner. MoveBallsPlain keeps setting n·(n+1) itself. MoveBalls calls `GridCounters` only at 31 balls or more, matching the switch it already assumes. That threshold is copied from MoveBalls rather than asked of it, so it probably deserves a look if the switch ever moves.

For the floor comparison, I'll pull the body of PushesOnly into `PerfectTick`: settle each ball, then apply only the recorded pushes of `p.Met[i]` in order. PushesOnly and the new ratio will then time literally the same code. The ratio runs inside the MoveBalls case and alternates the two within one process. Each round times a batch of MoveBalls ticks and then a batch of perfect ticks, each preceded by a Restore, and this repeats for 101 rounds. The result is the median MoveBalls round over the median perfect round. Interleaving means a burst of load hits both sides alike, and medians drop the rounds it spoils. Comparing two separate benchmark cases cannot give that, since they never run side by side.

The batch size is 400,000 over (balls+1)², with a floor of one, so each round takes roughly a millisecond at any scene size and the clock's resolution doesn't dominate small scenes. I keep `ClobberMemory` after each tick so the loops aren't folded away. I need `<algorithm>` for `nth_element` and `max`, and `<chrono>` for `steady_clock`.

The tests follow the same interface change. The grid test's Pair now keeps its own `Counts` filled by `MoveBallsGrid`. There are new checks that tables taking turns share the scratch cleanly and that a table is no bigger than its balls. The benchmark itself has no assertions. What matters is that it builds against the new header, that the grid cases still report tests and gathers, and that the ratio comes out at one or above, since nothing should beat the perfect search.

The header comment at the top of the file should also mention the perfect search as the thing MoveBalls is measured against. PushesOnly's comment should point at `PerfectTick` instead of repeating the description.